The platform layer gives no way to raise a critical alert to the user. Because of that, code that needs to report a serious problem cannot do it through the installed services. Tests also cannot confirm that an alert was raised, or check its text and title, without something appearing on screen.

The Platform struct bundles services such as the settings store, the transfer agent control and the console. Each has a real implementation and a fake in TestPlatform. There is no alert service, so I am adding a UserAlerts interface with a Critical(text, title) method and a pointer slot for it in Platform. The portable build gets StderrAlerts, which writes the message to standard error and falls back to "Dropwell" when the title is empty. I keep it as an injected service in the same pattern as the others rather than a free function, so tests can swap it out.

In the test harness, RecordingAlerts stores each text and title pair in a vector instead of displaying anything. TestPlatform owns one and installs it next to the console. A test should check that a critical failure adds exactly one entry with the expected text and title. It should also check that the vector stays empty on success paths.